Searching an mbox store on several threads is slower than it should be. Every message read goes through one shared reader under a lock, so the threads queue behind each other. Each mail also allocates a fresh buffer for its bytes. Reads of a plain file should run at the same time on all threads and stop allocating on every message.

Today TMBOXParser::ReadMessage returns a fresh QByteArray. It takes FReadLock around FReader->Read, because a single TBigFileReader keeps a stream position that every search thread shares. The threads therefore take turns, and each CreateMail allocates a new buffer. I want the reader to offer a positioned read. Over a real file it uses pread on the descriptor, so the stream never moves and no lock is needed. Over any other device it falls back to Read under the reader's own lock. That puts the mutex in TBigFileReader rather than the parser, and the parser drops its lock and the <mutex> include. A per-parser pool of readers would also work, but it means opening extra handles. pread on one descriptor is simpler.

ReadMessage should fill a caller-owned buffer and keep its capacity. CreateMail then reuses one thread_local buffer per thread. After a huge message that buffer should be released, not held for the thread's life. GetLines can keep a local buffer. The empty-result case for an out-of-range index must now clear the buffer. The read has to check bounds against fstat before resizing, so a shrunk file raises an error instead of allocating. EINTR needs a retry. Tests should cover parallel CreateMail producing the same mails as serial reads, an out-of-range index giving an empty result, a truncated file raising, and the archive (non-file) path still working.